When the players table is full, the current player is the hundredth and last record. A result for that player must still be stored in that record and reported as the best. Otherwise a full table could lose or misplace the last player's result.

The rows in this data-driven turn test cover a first result, a stored 0 and a table with no record in use. No row covers a table filled to kMaxPlayers. Judging by the row where a zeroed Marker means no current player, the current player is probably the last record in use. In a full table that is the final 60-byte record, and no free record follows it. Code that looks for the first free record to find the end of the table could run past the end or miss that last slot. I still need to check how the lookup is bounded. Adding a row is cheaper than a separate test and keeps the expectations in one place.

The fixture fills records P1 to P99 with 2 and the hundredth with 1. A result of 3 then beats every stored score, so the outcome is best. The expected file is the full table with only the record at offset 99 * 60 replaced by P100 with 3. That pins down three things: the right record is written, nothing is appended past the table, and the other 99 records stay untouched. The row also expects "P1003". If the lookup fails, this row should fail.